When a job cuts pages on several threads, the workers run ahead of the page being put in place, and the only bound on memory today is how many pages may be in flight at once. That is not enough: a few very large pictures decoded at the same time can exhaust the machine's memory, while small pages waste the parallelism. The pages in flight should share one memory limit that the job configures, so that large pages wait their turn instead of being decoded together, and the work still goes through page by page in order.

Right now CutPipeline bounds its work only by lookahead_, one page ahead per thread plus the one being taken. Each worker calls prepare, which takes a spare grid if one exists, calls preparePage, and afterwards pushes the grid back onto spareGrids_. Nothing looks at how big a page is before its pixels are decoded, so several large pictures can be decoded side by side however much memory that takes. The spare grids are also kept with no accounting at all.

I want the pipeline to hold a budget in bytes, passed in through the Setup by the job, and a running memoryUsed_. The right moment to charge a page is just before its pixels are decoded, once the picture's dimensions are known but before the memory is spent. The picture loader can report the announced size to a callback after its pixel-count check, so the request carries a reserveMemory hook that calls takeMemory with the size and the page's grid. The simpler idea of just lowering the lookahead does not work, because a fixed page count still ignores size. Pages must take their shares in page order: if a later page grabbed the budget first, an earlier page could wait for memory that is only freed after that earlier page itself is put in place, and the pipeline would stall. So a page only takes its share once earlierPagesTookMemory(index) holds.

That ordering needs every page to mark itself as done asking. A page may fail before decoding or never decode anything, so after prepare returns I set memoryTaken regardless. If the generation moved on while it was being prepared, its share goes straight back through giveMemoryBack. Spare grids hold real memory too, so their bytes count in memoryUsed_ when kept, and only grids with columns are kept. What to do with a single page larger than the whole budget still needs a look; probably it has to be let through when nothing else holds memory, or it would wait forever.

Tests should pin down that a budget too small for two pages keeps their decoding from overlapping, that pages receive memory in page order, that a failing or abandoned page does not block the pages after it, and that all memory is returned when the pipeline ends.